When a sale of taxed and exempt items is paid with the host's gross totals, the fiscal printer's Z reduction shows gross sales of 126,80. The day's Z-reduction export needs to carry that same gross in its reduction record, so exported data matches what the host actually sold.

This test already checks the printer side after the sale closes. VendaBruta reads "126,80", there are no TROCO lines on the tape, and CuponsCancelados stays "0000". Nothing yet checks that ExportRedZ, the driver's Z-reduction export, reports the same gross. The export fills client datasets for the reduction, payment forms, taxes and non-fiscal totalizers. The gross field VRVENBRUREDZ is probably derived separately from what the printer summary shows, for example rebuilt from item totals or tax bases instead of the host's gross. With exempt items mixed in, that derivation could drift from 126,80.

I'm extending this test rather than writing a new one, because the mixed taxed/exempt sale is exactly the case that can diverge. The test calls ExportRedZ through KVR with the named datasets (cdsReducaoZAux, cdsFormPgtoZAux, cdsImpostoRedzAux, cdsTotNFiscRedZAux) and the existing cdsRecebimento. It asserts that the call succeeds, moves to the first reduction record, and expects VRVENBRUREDZ to equal 126.80 as a float. If that fails, the export code that builds the gross still needs a look.